Writing a triaxial plot file is slow when there are many records. Every cell formats its number from scratch. The display pattern text is parsed again for each value, and the digits come through a text conversion even for plain fixed patterns like "####0.00". A long test run's plot file holds millions of such cells. I want these files written much faster, with output that is byte for byte the same as today: the same rounding, the same placeholders dropped, the same signs. A pattern that is not valid must still be an invalid call.

Today formatNumber for a double or a float calls decimalDigits and hands the result to format. format calls readPattern on the pattern text, then goes to fixed() or scientific(). The Pattern struct and readPattern are private to this file, so a caller cannot parse a pattern once and reuse it. The plot writer formats five columns per record with only two distinct patterns, and it still pays for a parse and a full DecimalDigits build on every cell.

I will split the work in two. First, Pattern becomes a public DisplayPattern, declared next to formatNumber. Its constructor is readPattern's body working on *this, and it still throws badPattern when the text is not a pattern. The internal name Pattern stays as an alias, so fixed() and scientific() keep their signatures. Callers can then build "####0.00" and "####0.0000000" once, outside the loop, and pass them to new formatNumber overloads. The string overloads construct a DisplayPattern on each call, so existing callers behave as before.

Second, fixed patterns get an integer path. quickWholeDigits already gives the significant digits as one uint64 with a decimal exponent, or nullopt when it cannot be sure of them. From that, quickFixed computes the figure, which is the value times 10^decimals, rounded. When shift ≤ 0 it multiplies by a power of ten. Otherwise it divides, rounding half away from zero by comparing the remainder with unit/2, so it matches fixed(). It then splits the figure by 10^decimals and writes both parts backwards into a stack buffer, two digits per division from a pair table. I keep a fallback rather than rewriting fixed() itself. Scientific patterns, patterns with 19 or more decimals (powersOfTen stops at 10^19), figures whose keep exceeds 19 digits, and every case where quickWholeDigits gives nullopt all go through decimalDigits and fixed() as before. A float is widened to double for quickWholeDigits, which is exact, and still uses singleDigits.

The edge cases need care. When shift equals significant the quotient is zero, and the remainder test alone decides whether the figure becomes 1. When shift exceeds significant the figure stays 0. Trailing zero decimals are stripped while decimals > fixedDecimals, so a # place is dropped and a 0 place is kept. A zero integer part writes "0" only with zeroBeforePoint. Otherwise nothing is written before the point. For the buffer size, 48 holds a 20-digit integer part, at most 18 decimals, the point and a sign.

The sign needs a second look. quickFixed writes '-' whenever the value is negative, even if the figure rounds to zero, say -0.001 under "0.00". I need to check how fixed() handles that case and make quickFixed agree with it, because identical text is the whole point of this change.

So that the fast path has something to be tested against, I expose the slow path as formatDecimalDigits, a function that takes a DecimalDigits and a pattern text. The test should run many doubles and floats through both paths and require identical strings for a range of fixed patterns. It should include exact halves at the last kept place, values that round to zero of both signs, values just under and over a carry into a new integer digit, and figures near 19 digits. It should also check that scientific patterns are unchanged and that a malformed pattern still raises InvalidCall from the constructor. Finally, writeTriaxialPlotFile builds its two patterns before the loop.